Each autosave pause in a large folder makes the notes list compare every row against the store's new list, just to move the one saved note to the top with its new date. In a folder of thousands of notes that pass can cost more than the save itself. The list should follow the store's own save of one note by moving only that row. It must still keep the view's scroll position and selection.

Today NoteListModel reacts to every notesChanged() with follow(). That emits aboutToFollowStore, runs followRows() over the whole list, then emits followedStore. After an autosave the store, probably on its own, knows which single note moved and where it went. So I connect to a noteMoved(from, to) signal from NoteStore and handle it in followMove. If m_rows is the same size as the store's list, both indices are in range, and the row at from matches the store's note at to by sameRow, I do one beginMoveRows/endMoveRows, unless from equals to. The destination row is to + 1 when moving down. Then I copy the new data into m_rows[to] and emit dataChanged for that one row.

The store probably still emits notesChanged afterwards. I set m_followedMove, and follow() swaps it back to false and returns early, so the full compare does not run. When anything fails the checks, followMove returns without setting the flag and follow() does the full pass as before. Tests should check that a save produces exactly one rowsMoved and one dataChanged. They should also check that a mismatched move falls back to follow() and still ends with the store's order.